Stopping the app with SIGTERM (a logout, a `kill`, a service manager) should end it the same way choosing Quit does. That means deleting the decrypted report copies from the reports temporary folder, saving the open explorer windows, and stopping any backup still running. Today, a backup in progress plus SIGTERM can leave decrypted files on disk and lose the window state.

Quitting through the UI already does the cleanup. It removes the decrypted files in the model's reports temporary folder, writes the explorer targets file so restoreExplorers can reopen windows next time, and lets active runs wind down until pendingBackgroundWork reaches zero. A plain SIGTERM probably takes the default action and kills the process, so none of that happens. I want the signal to go through the exact Quit path on the main thread. Doing the cleanup inside the signal handler itself would be wrong: filesystem and Qt calls are not allowed there. The handler should probably only tell the main event loop, which then runs the same quit sequence and stays within its quit budget while a run is stopping.

The test needs to pin down the hard case, a signal arriving while a backup is active. The UiEnvironment should get a replyDelay of 200 ms so the run stays active. I'll write a decrypted copy.pdf into the reports folder with owner-only permissions, build a VeltoApp, start a backup, and check that run->status->isActive() is true. Then the test sends SIGTERM to its own process and waits up to 20 seconds for copy.pdf to disappear. After that it checks that explorerTargetsFile() exists and that pendingBackgroundWork() is zero. The handler must not exit the test process outright, which is one more reason for the event-loop route.